The benchmark, the fuzz tool and several tests each build their own scratch folders under the system temp directory and read whole files back by hand. Each does it a little differently, and cleanup only runs if the code reaches the end. Scratch-folder handling and whole-file reading should behave the same everywhere, and folders should be removed reliably, including on early exits.

In this bench program, main builds a folder named "orv_bench_" plus the pid under the temp directory, writes sentence.wav into it, and only calls remove_all at the bottom before returning rc. Any earlier return would probably leave the folder behind. Speak reads the whole wav back through an ifstream and istreambuf_iterator to feed Digest. The sound tests already have a TempDir that removes itself in its destructor and a ReadAll helper. The fuzz tool, the driver tests and the other benches each roll their own versions. I am moving these into a shared tests/support/Files.h under the testsupport namespace and using that here, not copying the audio_test struct again.

The folder becomes a testsupport::TempDir tagged "bench". Its destructor handles cleanup, so the manual remove_all and error_code at the end of main go away. Speak calls testsupport::ReadFile(wav). The name includes the pid, and if the shared version also mixes in an object-address suffix like the audio one, two benches sharing a process and tag would not collide. A test should check that the digests stay the same as before, that the folder is gone after main returns, and that ReadFile on a missing file gives an empty string, like the old ifstream read did.